The nine-part and three-part skin plan declarations in this header, and the matching code in the plan source, tests and mask-region header, are wrapped at an older, narrower line width. Other lines in the same files have already gone past that width, so the layout is mixed, and re-running the formatter would rewrap them anyway. I want these files laid out consistently under the project's current, wider line limit, with no change in behaviour or interface, so that reformatting no longer produces noise in later diffs.

Several declarations here break early. SkinImagePlan, SkinClientPlan, SkinBorderPlans, HSkinImagePlan and VSkinImagePlan all split their parameters at a column that no longer matches the width the code is meant to follow. Under the wider limit, SkinImagePlan's first line can carry everything through int32_t Width before it wraps. The other four can carry their fourth-to-last, third-to-last or second-to-last parameter onto the first line in the same way. In the test file, some lines already run past the old width and will be too long under the new one, for example the EXPECT_EQ on the tiled top strip and the SkinClientPlan loop. So the real problem is inconsistency. The cause is probably a changed column setting in the formatter configuration, applied to some code but not yet to these files.

I could hand-edit only the lines that look worst, but that leaves the files in a state the formatter would still touch. Instead I rerun the formatter over the header, the plan source, the tests and the mask-region header together, and accept whatever it produces. That means some lines get joined, such as Tiles, Shows, MaskRunRects and RgnDataFromMask. Others get split, such as the long EXPECT_EQ calls and the find_if lambda. The trailing comments on the add.Add lines in SkinImagePlan get realigned, and so does the comment after the client rectangle in the sthorz/stvert test. The doc comments above the declarations keep their current wrapping; I don't reflow prose by hand.

Nothing semantic may move. Parameter names, types, order and the int32_t/int64_t choices must stay identical in every declaration and definition. No comment text changes, and no expected rectangle in the tests changes. The easiest thing to get wrong is a merged line that drops or reorders an argument, such as c.Sides in CasePlan or Limit in Tiles, so I read each joined signature against its old form. Other files in the project that are not yet reformatted probably need the same pass, but that needs a separate check.

No new test is needed, since behaviour does not change. The existing suite should build and pass unchanged. That includes the short final tile in the tiled strip, the clipped and unclipped sthorz/stvert client tiles, and the border band checks, because any accidental edit would show up there. A useful extra check is to run the formatter a second time and confirm it reports nothing left to change in these files.